The main window builds every action itself. That includes the controller commands Read (F2), Write (F3), Test (F4) and Check connection (F5), even though the handlers for those commands live in the controller-commands object. The window has become a catch-all: its construction order is fragile, and a command's caption, shortcut, hint and handler are defined in different places. The controller commands should own their actions. The window should only place those actions in its menus and toolbar, and the behaviour and keys users see should stay the same.

Right now the main form's CreateActions builds every QAction and applies hints through a local ApplyHint helper. It also wires the actions to handlers such as UploadCurveExecute and CheckConnectionExecute, which belong to TControllerCommands. The window therefore has to know each command's handler, caption and shortcut, and it has to create actions before the parts that own the behaviour. The document commands are being split out into their own object with a shared MakeCommandAction helper. The controller commands should follow the same pattern, so that each command group creates its actions from a TCommandSpec and runs them through a TCommandRunner.

I'll add a TCommandRunner parameter to the TControllerCommands constructor and call a private CreateActions at the end. That call comes after the GUI poster is set, so FWindow and the port are ready by then. A small lambda takes a spec and a member-function pointer, which keeps the four declarations compact. FWindow is the shortcut context, so F2–F5 keep working inside the main window. Only the Check connection spec has no fourth field. It has no toolbar button, and the other three match ToolButton9–11 in the main form. The header gets a TActions struct and an Actions() accessor. The member is value-initialised, so the pointers are null until the constructor fills them.

On the main form side, CreateParts now has to run before CreateMenus, and ConnectToolBar pulls the actions from the parts. The caller that constructs TControllerCommands needs the runner passed in, and tests that build the object directly need updating. A test should check that each action exists with the expected caption and shortcut, and that triggering it reaches the matching Execute handler through the runner.